The cutter and other mesh operations can loop forever, or miss triangles, at a vertex shared by a very large number of triangles, as happens on dense or degenerate meshes. Every walk over a point's neighbour triangles should visit each one exactly once and stop, however many triangles share that point.

Today `_CollectWallEdges` and `RemoveFolds` walk a point's fan with a `uint16_t` index, compared against `GetNumberOfNeighbourTriangles()`. If that count can go past 65535, the index wraps to zero before reaching it. The condition then never becomes false and the loop spins forever. The same pattern shows up in many other places: the neighbour finder, the trim operator, the zero-triangle filter, classification, region growing, the cut operator and several other `MCutter` passes. I want all of them fixed together, not only this file. Widening the index to `uint32_t` is the direct fix, and it leaves the loop bodies alone.

I'm also adding a guard in `AddTriangle` so a point's fan can't grow past a fixed maximum. That keeps fan sizes bounded everywhere. I should still check that callers handle the new `nullptr` return. A test should build a fan larger than 65535 triangles on one point, if the cap allows that. Otherwise it should fill a fan up to the cap and confirm both that the walks terminate with the full count and that one more triangle is refused.